The bookmake test sources do not match the project's code formatting. Several lines run past the agreed line width: long EXPECT_NE assertions, a loop over opening strings, a string constant, and a writefile call. A few one-line loops also keep their body on the same line as the for. Because of this, running the formatter over the tests produces noise, and any real edit to these files picks up unrelated layout changes. The tests should read as the formatter would write them, with no change to what they check or how they behave.

These tests work, but their layout does not follow the project's formatting. In the bookmake file tests, the assertions that search run.output for text such as "\n found 4 entries \ntrimmed to 4 entries " or "\nNo missing.pgn found !!\ntrimmed to 3 entries " put the whole EXPECT_NE and its streamed "<< run.output" on one long line. The for loop over the opening strings in TheEngineReaderFindsLegalMovesInTheBook is also too wide. The games test file has the same problem in the OperaMoves constant, the trimmed-to assertions, the writefile call and the lambda condition in PinnedPieceCastlingWithCheckAndPromotions. It also puts loop bodies such as "crlf += ..." and "e.count = 1" on the same line as their for.

The cause is plain. These files are not laid out the way the formatter would lay them out. I will run the formatter over them instead of wrapping lines by hand, so the result matches what it produces on every later run. I could fence the tables with format-off markers or widen the limit for test code, but either choice keeps a second style in the tree, so I rule both out.

One result needs a decision. The cases table in TheInputIsNeverAnOutput is currently one initializer per line. After formatting it becomes two per line in aligned columns. That is harder to scan, but forcing one per line would mean fighting the tool. I accept the packed layout because the six cases stay the same and in the same order. String literals are not split, and the "<< run.output" messages only move to a continuation line, so every assertion checks the same expression with the same failure text. OperaMoves keeps its two adjacent literals, just moved under a new first line, so the joined string is unchanged.

This should not be limited to one file. The games test file has the same kind of lines, so I will format it in the same pass, and the rest of the test sources probably deserve a check with the formatter as well. No production code needs to change for this.

No new test is needed, because behaviour must not move. The existing suite should still build and pass as before. The expected output strings, such as "\n read in 3 book entries from " followed by the target name, must stay byte-for-byte the same. Running the formatter again on these files should then leave them unchanged. That is the property I want to keep.